When a damaged book is saved with "save all", its old file has to be kept beside it exactly once, so later saves do not pile up further copies. The book itself also has to learn where that file went, so the user can be told once where it was put.

SaveAll does not write the lexicon's books directly. It writes from copies so the work can run in the background. The step that keeps a damaged book's old file beside it, as "a.kiv.defekt", records two things: that the file was kept (damagedFileKept) and where it went (keptDamagedCopy). Those are probably set on the copy and never reach the original Book. If so, a later save of the same book would keep the file again, as "a.kiv.defekt2". And MainWindow's reportSaveResult, which reads keptDamagedCopy, builds its note through keptDamagedCopyMessage, clears the field and then tells the user, would never find anything to report. The fix is to bring both fields back onto the lexicon's book when the job finishes. Saving the original in place is not an option because saving may run in the background. I still need to check where the copy's outcome is merged back, for both the foreground and the background path.

The test should pin down the whole round trip. I write junk into a.kiv, mark the book damaged and run SaveAll. Then a.kiv.defekt must exist, keptDamagedCopy must be non-empty and damagedFileKept must be true. Next I mark the book modified and save again, and no a.kiv.defekt2 may appear. Writing the junk file needs <fstream>.